A decoder that reads many MDF records has to call FieldLoad::Value on every field of every record, even when a field is just a plain unsigned integer or a double at a fixed offset. The class should say how such a field loads in a single move, so that fast readers can load it themselves.

FieldLoad already picks a plan for each field internally (kUnsigned8, kUnsigned16, kUnsigned32, kUnsigned64, kDouble and others), along with a shift_ and a mask_. Value uses these to load the field. None of this is visible from outside, so a caller can only go through Value per field per record. The decoder wants to precompute, per group, a flat list of numbers it can load with memcpy, a shift and a mask. Rather than expose the Plan enum, which would tie callers to every plan detail, I'll expose a small contract. MoveSize returns 1, 2, 4 or 8 for the unsigned plans and 0 otherwise. MovesDouble says whether the double plan applies. Shift and Mask are plain accessors.

The doc comment has to state the meaning exactly: the value is (move >> Shift()) & Mask(), with the mask narrowed to the value type, and a double is taken as it is. Every other plan reports 0 and false, so callers fall back to Value. A test should compare, for each unsigned width with a shift and mask, and for a double, the result of doing the move by hand against Value on the same bytes.